Where no folder marker can be written, such as on a full disk, the engine's own layer still lets a change go on under its own locks alone. On a mount that grants every lock to every computer, such as NFS with nolock or SMB with nobrl, that proves nothing about other computers, so two copies could both change the file. Changes should be refused on every mount in that case, and the refusal should give its real cause. Reads may still go on. Separately, a copy whose step fails because another copy took the folder over while it was held up should be told that, not that the disk failed.

Today `turnLock` refuses only when the turn is not held and the failure was not for lack of room. Where no marker fits, it takes the engine's lock at any level, so a reserved or exclusive lock follows with nothing but the engine's locks behind it. That was fine while the file lock could be trusted, but a mount that grants every lock breaks it. I will let only a shared lock go on without a turn. A change asked at that point, or asked later by a connection whose read went on without a turn, is refused with the turn's own message. I keep the system's error number next to the message, because `fileLock` currently reports EROFS as the cause in every case. Wrong causes are what these refusals are meant to avoid.

A failed step may also hide a takeover. Another copy may roll back and remove the journal while this copy waits inside a read or write. So after any failure other than a short read, I want to check `stillOurs` again. The header comments for both layers need to say this. Tests should pin a `FolderLock` on every file system, including one that grants every lock: the folder is never held, `refusedForNoRoom` holds only for a full disk, and the error names the cause and the folder.